Opening a transport stream that carries several programs yields a single movie that lumps every stream together. Each program should instead appear as its own movie, with only its own streams, so users can pick and play one programme of a multi-program broadcast cleanly.

Right now `MovieRecord::FromProbe` builds one record per file with `movieId` fixed at 0, and it walks every stream in `probe.streams`. `CAVSource` keeps a single record and reports a count of one. For a transport stream with several programs, that mixes the video and audio of unrelated programmes into one movie. The cause is that the probe keeps no program grouping.

The plan is for the probe to record each program's stream indexes, but only when there are more than one. A probe with no programs means the whole file is movie 0, so ordinary files keep behaving as they do now. `FromProbe` takes a movie index, sets it as `movieId`, and skips any stream the probe says is not in that movie. The same membership check goes into `Select`, so `CreatePlaySource` cannot pair a stream with the wrong movie.

`CAVSource` then holds one record per movie and bounds-checks the index against the movie count. Tests should check two things. A plain file still gives one movie that contains all its streams. A multi-program TS gives one movie per program, and each has its own id and only its own streams.